Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some include ordering differs from the rest. The files should be reformatted to the house style so a formatter check passes and later diffs stay limited to real changes.

In this test helper file, `<unistd.h>` sits in its own block after the standard C++ headers. In `writeFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments fits on one line only by going past the column limit the other files appear to follow. The formatter probably groups angle-bracket system headers with `<gtest/gtest.h>` in the first block, so `<unistd.h>` belongs there. The long call needs a break after the first argument, with the second argument aligned under it.

I run the formatter over the whole set rather than hand-editing. This is a pure whitespace and ordering change with no change in behaviour. That is why other files move too: the `mpg123` command string, the `feedseek` call, the `decoder.out` calls that now wrap after the second argument, the lambda indent and the wrapped comment. The existing tests should pass unchanged, and a format check is the only new thing to satisfy.